When an input file is named on the command line, the tool measures its size by seeking to the end and rewinding. Named devices, FIFOs or process substitutions can then get a wrong or missing size, or a moved stream. Only regular files should report a size, and every named input should read the same as piped input.

Today `run` opens `o.file` and calls `fseek` to `SEEK_END`. If that succeeds, it takes `ftell` as `fileSize` and calls `rewind`. This only works if seeking means something. On a character device the seek can succeed while `ftell` gives a number that is not the input's length. If `ftell` fails, it returns -1, and that goes into `fileSize` unchecked. Because `ftell` returns a `long`, very large files may also not fit on some platforms. The seek and rewind also touch the stream before `openSource` reads it, which I would rather avoid.

So I will ask `fstat` on the file's descriptor and set `fileSize` from `st_size` only when `S_ISREG` holds. Otherwise `fileSize` keeps its earlier value, and the stream is never moved. This needs `<sys/stat.h>`. Whatever reads `fileSize` probably treats the earlier value as "unknown", but that still needs a look. Tests should cover a regular file named on the command line, with a `@IN@` placeholder in the test runner so the test can pass the temporary input path, and check that its rows come out as with stdin. They should also check that a missing path still fails with exit status 2 and "cannot open … No such file or directory".